The serial tests handle file descriptors by hand. They close the pseudo-terminal master manually and then mark it as -1. They open a scratch file and close it themselves. They call a comm-test-only helper to write whole buffers. The other test suites are moving to one shared way of owning descriptors and of writing a full buffer, and the temporary-directory accessor has been renamed. These tests should follow the same conventions so that every descriptor is closed exactly once, even when an assertion fails early. Test behaviour and the conditions checked must stay the same.

The serial tests work with a `Pty` helper whose `master` and `slave` members they use as plain ints. They pass them to `tcgetattr`, `SpeedOf`, `dup`, `commtest::ReadFor` and `commtest::WriteAll`. Two places manage lifetimes by hand. `DeadLineEndsWritesWithoutCarrierCheck` calls `close(pty->master)` and then sets it to -1 so the helper's destructor does not close it a second time. The disk-file check in `SharingAndWrappedHandles` opens `ffd`, asserts it is non-negative, calls `ComOpen` and closes it at the end. Both are easy to get wrong. If anything between the open and the close returns early, the descriptor leaks, and the manual -1 is a convention that every caller has to remember.

The sibling test files are switching to an owning descriptor type, `plat::UniqueFd`, with `get()`, `reset()` and a validity check. They are also switching to `plat::WriteAll` from `platform/FdIo.h` in place of the comm-test copy. The `Pty` members are probably becoming owning handles too, so every place this file reads them needs `.get()`. Where I need the master gone mid-test, `pty->master.reset()` closes it and leaves the member empty in one step. That replaces the close-then-assign pair and rules out a double close. For the plain file I construct a `const plat::UniqueFd ffd(open(...))`, check it with `ASSERT_TRUE(ffd)` and pass `ffd.get()` to `ComOpen`. The wrapper closes it when the scope ends, so the explicit `close` goes away.

I'm not wrapping every descriptor. The `dup(pty.slave.get())` results handed to `UartDevice` and `ModemDevice` belong to those devices, and through `SerialConnection` they are closed with the handle. Wrapping them would close them twice. The `fd` that `SharingAndWrappedHandles` passes to `ComOpen` with `COM_OPEN_KEEP`, and then without it, has its ownership defined by the library's keep flag. Those stay raw ints, and I'll leave that block's closing logic alone. `ReadFor` stays in the comm test support and only needs the raw descriptor.

Replacing `commtest::WriteAll` with `plat::WriteAll` should keep the semantics: write the whole buffer and report success as a bool. The `ASSERT_TRUE` wrappers therefore keep working unchanged. I need to include `platform/FdIo.h`. I should check that it pulls in the `UniqueFd` definition, or include that header as well. The `TempDir` accessor is now `path()`, so `dir.Path()` here becomes `dir.path()`. The other callers in this change make the same switch. Any leftover uses of the old name or of the old write helper elsewhere still need a look before the old ones can go.

There are a couple of edge cases. In the dead-line test, the `Pty` is held by `unique_ptr`, and after `reset()` its destructor has to tolerate an empty master. An owning wrapper does that by design. In the disk-file check, the file is now closed when the test body ends, which is still right after `ComOpen`, since that call is the last statement. That is harmless, because `ComOpen` rejects it with 0xFF02 and takes nothing over.

No new test is needed. The existing assertions are the check. `DataBothWays`, `PurgeAndCounts`, the settings read-back, the line-control and modem tests, the sharing test and the dead-line test should pass exactly as before, with the same return codes and the same bytes on the master side. A double close would likely show up as a failure in a later test in the same process, so a full run of the suite is the meaningful confirmation.